When the commit after a statement fails, the recordset currently only records the error and `OpenRecordset` still returns as if the statement succeeded, even though nothing was stored. This happens with a deferred constraint violation, a lost connection, or a full disk. Callers then treat lost rows as written.

Wanted: a failed commit throws its Oracle error, and the statement's changes are gone with no locks left pending. The session keeps working afterwards. Every row a caller was told succeeded must actually be in the table.

Separately, a re-open that fails partway must leave the recordset usable. Copies that share the earlier result must keep it whole.

In the per-call fault test, `OCITransCommit` is listed as not fatal, next to `OCITransStart`. So a commit fault at the end of a statement counts as recorded: the error code goes to 3114, but no exception is raised. For `OCITransStart` that is fine, because the later commit succeeds and records its own success. For the commit it is wrong. If the commit fails, the work was never made durable, and reporting success tells the caller a lie. I am making the commit fault fatal so it is expected to throw.

Throwing is not enough on its own. After a failed commit the statement's changes have to be rolled back, otherwise they stay pending in the session's transaction. A later commit could then store them, or their locks could block other sessions. So after each fault, the test opens a second connection and checks two things:
- It updates the table. If a lock were still held this would stall or fail, so it shows nothing is pending.
- It reads the numeric column. The value must be unchanged unless the statement went through, which only happens in the `OCITransStart` case. Then it resets the value for the next case.

Injected faults are one source of failure; real commit failures matter too. A deferred foreign key only fails at commit time, so an insert into a child table with no parent must throw 2091. This must hold for a bare statement and also when the insert sits inside a PL/SQL block. Probably both paths go through the same commit, but I want both covered. An injected commit fault on a parent insert must throw 3114. In each case the message must start with "ORA-0", both tables must be empty from another session, and that session must be able to insert and delete freely. At the end, the same recordset must still work: inserting a parent and then a child succeeds, and the count shows the child row.

The re-open path is the second concern. A recordset that holds a result defines its output buffers into the statement. If re-opening fails after those buffers are freed but while the shared statement still points at them, the next fetch writes into freed memory. The sanitizer build or valgrind would catch this. So I fail `OCIHandleAlloc`, `OCIStmtPrepare`, `OCIStmtExecute`, and the second `OCIDefineByPos` in turn. After each failure:
- A copy made beforehand must still fetch the next row and read 2.5.
- Draining the failed recordset must be harmless.
- Opening a new query must return 1.5.

This probably means building the new statement and buffers fully before letting go of the old ones, rather than tearing down first.

The end-to-end guarantee is that acknowledged rows equal stored rows, even when the disk fills up mid-run. A small tmpfs gives a real full-disk failure without any injection. Mounting it needs root, so the fixture skips when not root or when mounting fails. Teardown disconnects first, then detaches the mount and removes the directory. The test inserts padded rows until 20 are refused or 3000 have been tried, counting the acknowledged ones. It then checks that some inserts were refused, so the disk really filled, and that `COUNT(*)` equals the acknowledged count.

Other test files change alongside this, around NUL-containing text, copies sharing a statement, and error records written across threads. I'll keep this file focused on commit and re-open failures.